The series catalogue and the slot map each keep a change stamp. It is drawn from a shared counter and moved on almost every writing call, under the write lock, before the work is done. As far as I know nothing still relies on these stamps. Their rules are also loose: the catalogue moves its stamp even when a call is refused or changes nothing. I want the stamps and their public accessor gone from both classes, with the header comments describing only the locking that remains. The maps should otherwise behave exactly as they do now.

Today MapSeries has a Touch() that stores NextChangeStamp() into stamp_. It runs at the top of Open, AddAll, Update, Store, Delete, CheckOrAdd and Close. That is before the open_ check and before the id lookup, so a call that fails with BaseNotOpened or IncorrectSeriesNotFound, or a Store of an id that already exists, still moves the stamp. SlotMapT is tighter. Delete touches only after Find succeeds, Clear touches always, and StoreLocked touches on every store or replacement. The header comments promise those semantics, and the slot map test checks them.

One option is to make the catalogue's stamp precise by touching only on a real change. But that keeps a shared counter being bumped on every write path for a feature I believe has no reader. So I remove it outright. That means the Touch() calls, the Touch helper, the stamp_ member, the Stamp() accessor, the change_stamp.h include, and the sentences in both header comments that describe the stamp. Before deleting, I still need to grep for every caller of Stamp() on either class. Any that turns up has to change with this. It is also worth checking whether change_stamp.h and NextChangeStamp are used anywhere else, or can go too.

A few details need care. The MapSeries header must keep <atomic>, because ownByTime_ is still a std::atomic. The slot map header can drop <atomic> only if nothing else in it needs it, which looks true once stamp_ is gone. After removing stamp_, the member comment alignment in SlotMapT should be tidied. The lock_guard in each catalogue method stays, so the locking is unchanged. In the slot map test, the stamp bookkeeping and its two expectations come out, along with the clause in the test comment. The rest of the test keeps pinning down the behaviour that matters: every lookup matches the model, GetAll holds exactly the live objects, and a delete of an absent id is refused. Any catalogue tests that read Stamp() need the same trimming.